The sandbox confinement test that checks a run dies with its server covers only the ordinary sandboxed run. Runs can also go through a warm service, a long-lived verifier that forks a child for each run, and nothing tests that killing the server ends those runs. If the server is killed mid-run, the warm service or its child could be left running with no owner. The test should cover every way of running, under both a root and an unprivileged server. For each, it should confirm that neither the run nor the process that started it outlives the server.

Today `ARunDiesWithItsServer` loops only over root and unprivileged servers. It skips the root case when not running as root and hands the folder to `kServerUid` for the unprivileged one. It forks a server that calls `RunSandboxed` on a "victim" verifier tagged with a marker, finds the victim by that marker, SIGKILLs and reaps the server, then polls `Alive(victim)` until `kFindVictimLimit` runs out. That covers the cold path only. A warm run has an extra process, the service, sitting between the server and the run, and either one could survive.

I'll add an outer loop over run kinds: `RunKinds()` to list them, `Describe(kind)` for the failure label, and `RunAs(kind, ...)` to start the victim the way each kind does. For the kind where the victim is the warm service's child, `FindVictim` needs to know it is looking for that child and not the service. The service must also be checked, not just the run. So I'll record `ParentOf(victim)` right after finding it, while the server is still alive, because once the server is gone the victim may be reparented and its parent would no longer tell me anything. If no victim was found I record 0 and never call `ParentOf`. The `ASSERT_GT` then fails before the wait loop.

The wait loop keeps going while either the victim or its parent is alive, up to the same deadline. It is followed by separate expectations, so a failure says which process lingered. The label now joins the server kind and the run kind, so the marker is built from it plus the pid. I'll replace spaces in the marker with dashes, probably so it stays a single token that `FindVictim` can match reliably for every kind. The final `kill(victim, SIGKILL)` stays as cleanup so a failing case does not leak a process into the next iteration.

The test should pin down that, for every kind and both server identities, a run started and then orphaned by a SIGKILLed server goes away within the limit, along with its immediate parent. For the warm kind, that means the service itself does not outlive the server. I still need to check that the warm service setup behaves when the server is SIGKILLed, so that this new expectation holds for the warm kinds.